In this test file, the comment about controls that the relations' directionality does not allow sits above the wrong test. It describes the measure-control check but heads the cutoff-list test for word notes. Readers who skim test intents are misled, so it should move to the test it describes.

Right now two comments stack above TEST(CutoffList, NotesWordsReadOtherwiseThanTheySay). The first says controls that the relations' directionality does not allow are lowered, with a warning, or kept where the strategy copes. The second is that test's real description, about one note per word read otherwise than it says. The first plainly describes TEST(MeasureControlCheck, LowersOrRestrictsImpossibleControls), whose cases carry a directionality field, and that test has no comment of its own. It probably ended up one test too early when tests were added or reordered.

The fix is to move that comment, word for word, to sit directly above the MeasureControlCheck test. I don't rewrite or merge either comment, since each already reads correctly for its own test. No behaviour changes, so no test needs adjusting. The only check is that the file still builds and each test's comment matches what it asserts.